The Branches screen only lets people apply a stash. They cannot save a new stash with a message, choose whether untracked files are included, pop or drop a stash, or see what a stash contains. Tags cannot be created or deleted, either on HEAD or on the commit selected in the history. The commit message box also holds a single line, so a proper summary plus body cannot be written. I want these actions available by mouse, keyboard and accessibility actions. A multi-line commit message should commit with Ctrl+Enter, and plain Enter should insert a line break.

The app's event plumbing knows about a fixed set of text inputs: commit, branch, path and the two identity fields. `focused_input`, `input_method_cursor`, the Enter handling in `handle_key`, `handle_press` and `perform_action` each switch over `Focus` or compare target ids for those inputs only. On the Branches screen, `click_branches` recognises just the remote button, checkout rows, the branch delete glyph and the stash apply link. Anything new drawn on that screen would be inert until the app routes input to it.

I'm adding three text fields: a stash message, a tag name and a tag message. Each gets its own `Focus` value, and each is wired into every switch that maps focus to an input. That way caret reporting for the input method, key routing and semantic actions all work the same way they do for the branch name. In `handle_press` I hit-test the three inputs' rects when the screen is Branches, set focus, and forward the press so the caret lands where the user clicked. I'm doing this with a small table of input and focus pairs, not three copied if-blocks. Enter in the stash field saves the stash. Enter in either tag field creates the tag, because users will naturally press Enter after the optional message.

The commit box becomes multiline in the constructor. That breaks the current rule that Enter commits. Plain Enter now goes to the input so it inserts a newline, and Ctrl or Meta+Enter calls `commit_from_input`. The box can also overflow now. So the Wheel case first offers the event to `commit_input` when the pointer is inside it on the Changes screen with a repository open. Only if the input declines does the event fall back to `handle_wheel`, which keeps the surrounding list scrolling when the text doesn't need to.

For the stash changes view I keep an optional `stash_view` in state. While it is open, Escape closes it before the usual flap handling, and `handle_wheel` scrolls it, clamping at zero. Clicking a file row selects it and resets scroll to the top. Pop, drop, untracked toggle, save, tag target toggle, create and tag delete each get a branch in `click_branches`. Drop and tag delete go through the same armed `pending` confirmation that branch deletion uses, so a single stray click doesn't destroy data. The tag target toggle only turns on when `selected_commit_info()` is non-null, which keeps "tag the selected commit" from sticking on with nothing selected. The tag target then falls back to HEAD.

The other pieces live elsewhere. The hit-test variants need adding to `BranchesHit::Target`. The accessibility visitor needs nodes for them. The inputs need constructing and adding to `set_focus` and `animating`. The engine needs tag operations. The methods `save_stash_from_input`, `create_tag_from_input`, `pop_stash_at`, `press_drop_stash`, `press_delete_tag` and `open_stash` still need writing. Their behaviour on empty names or a busy remote needs a look.

Tests should cover these points:
- Enter inserts a newline in the commit box and Ctrl+Enter commits.
- The wheel over an overflowing commit box scrolls the text.
- Clicking each new field focuses it and reports its caret.
- A single click on Drop or the tag ✕ only arms it, and a second click acts.
- Escape closes the stash view before the flap closes.
- The tag target toggle stays off when no commit is selected.